The picture readers (BMP, TGA, IFF, the IFF slots inside RIM files, packed DIBs) have no shared idea of the largest picture they will take. A header may claim up to 65535 × 65535 pixels, and each reader then judges separately whether its body could plausibly fill that. Limits differ by format and compression, and some huge claims get as far as export before they fail. Every reader should refuse, from the header alone, any picture larger than one common bound on width, height and decoded size. The pathological-input tests need cases just past that bound, so each format is shown to refuse them.

This test file builds hostile inputs through helpers: `IlbmForm`, `RimWithSlot`, `Bitmap` and `Targa`. Each list entry in `Cases()` feeds one of them to `LoadPicture<T>`, `LoadRim` or `LoadDib`, probably to check that loading fails without a huge allocation. The helpers hard-code 65535 × 65535 in the BMHD, the BMP info header and the TGA header. So every case claims 65535 × 65535, whatever the fields could hold. That tests the old idea of refusing bodies too short to cover the picture, but never the edge of a real bound.

The readers are moving to one bound, `ImgFitsLargestPicture` with `kImgMaxWidth`, `kImgMaxHeight` and `kImgMaxPixelBytes`. It counts pixel bytes at the depth the picture decodes to, with rows aligned to 32 bits. A 65535-wide claim fails on width alone, so those cases no longer test the byte limit or the row limit. I need inputs that sit just past each part of the bound. The helpers therefore take width and height parameters. They default to 65535, so every existing case keeps its bytes and its meaning.

The new cases each hit a different part of the check. A BMP with 8 bits and RLE8 at `kImgMaxWidth` × `kImgMaxHeight + 1` has one row too many. An uncompressed 16-bit BMP at the full 16384 × 16384 stays within width and height, but it decodes to 24 bits. That makes 49152-byte rows, well over 256 MiB, so the test pins that the limit uses the decoded depth, not the stored one. A run-length TGA at 24 bits and full size fails on bytes in the same way. An IFF with 16 planes and ByteRun1 at full size comes to 32768-byte rows, about 512 MiB, also over. The last case is a RIM slot one pixel too wide with a single row, with 8 planes and a 48-byte CMAP. It shows the width limit holds even when the byte total is tiny, and that slots inside RIM go through the same header check as plain IFF files.

I keep the headers otherwise the same as the existing cases: the same body claim of 64 for IFF and the same small BMP body. That way the size claim is the only reason for refusal. `Bitmap` takes 32-bit width and height because it writes them with `Le32`. `Targa` writes 16-bit fields, and 16384 fits in them. I label each case with its real dimensions and add a comment explaining why these sizes were picked.

Elsewhere the readers need the check in their header parsing. The IFF reader gets it in `ReadBitmapHeader`. The BMP test that used to expect refusal only at export now expects `LoadFile` itself to fail and the image to stay empty. Whether the TGA, BMP and RIM readers all call the new check needs a look before I rely on these cases failing for the intended reason. One more point: the packed-DIB cases still use 65535 and may deserve edge cases of their own later.